The label badge drawn on bitmap buttons sits in an orange box that leaves only one pixel above and below the letters, so the text looks cramped. Where the button is tall enough, the box should give the letters two pixels of orange above and below. Smaller buttons should keep one pixel.

In BitmapButton::draw, the label's ink box is measured first, and a loop seems to shrink the font until the ink fits the button. The orange rectangle is then sized as the ink width plus 2, and the ink height plus 2. It is anchored to the bottom of the button at y = s.y - height, and the text is drawn at y + 1 - ink.top. That gives a fixed one-pixel border above and below the letters. I want the vertical margin to be 2 when the ink height plus 4 still fits within s.y, and 1 otherwise. The fitting loop only requires ink height plus 2 to fit, so a font that barely fits must fall back to 1 pixel rather than spill past the top.

The height becomes the ink height plus twice the margin. The text offset uses the same margin, so the letters stay centred vertically in the box. I keep the horizontal padding and the width as they are. The inkHeight clamp to zero still covers an empty ink box.

For a check, I would draw on a tall button and a button that is just tall enough. On the first I expect a two-pixel band above and below the letters, and on the second a one-pixel band. In both cases the rectangle should stay inside the button.